The RunLock test TwoRunsInOneFolder is flaky. It treats the lock file as ready as soon as it exists, but the holder writes its id a moment later. The test then sometimes reads an empty or partial holder. It should wait until the holder's id is fully written.

Right now the first run is driven by ReadUntil with a predicate that only checks whether dir / kLock exists. Then the test immediately reads the file into holder and asserts it is not empty. The lock file is created before its holder writes the id, so there is a window where the file exists but is empty or holds part of a line. In that window the assertion fails, or holder gets a truncated value that later comparisons would use.

I'm changing the predicate to read the file while it waits. It returns true only when the contents are non-empty and end with a newline. That probably marks a complete id line, so I should confirm the lock writer actually ends the id with '\n'. Existence is still checked first, so a missing file reads as empty instead of going to ReadFile. The later ReadFile and the ASSERT_FALSE on holder stay as they are. The test should pin down that holder is always the complete id.